Pressing the pause button (button 8) on a running clock sets new captions: "Paus", the round time and the saved texts when it resumes. These are not fitted to their labels before the window can draw them, so for a moment the big clock, the round line or the small clock can appear clipped, mis-sized or off-centre. The clock's own second step already fits its captions first. Pause and resume should behave the same way, and the clock should keep following the round picture while paused. A restart at a new window size should at once show what a first start at that size shows.

Today `Pausknapp` has two paths. When the clock is already paused, it restores `Klockläge` and the captions from `Pausbild`, then returns early. Otherwise it saves the current captions and colours into `Pausbild`, sets `Klockläge` to `klocka::Paus`, writes the mode time into `Label_Mode`, and writes "Paus" and the round time into `Tidtagare`, `Tidtagare_Mini1`, `Tidtagare_Mini2` and `Rondtext`. Neither path fits these labels. Whatever size and place they had for the old text stays until some later tick refits them. If the window paints before that tick, it shows a caption that does not fit its box.

The clock step already fits its captions before anything is drawn, and I want the button to work the same way. So I take a snapshot of the captions at the top with `klocktexter()`. I turn the early return into an if/else, so that both branches end at one point where the changed captions can be fitted. This is simpler than repeating the fitting in each branch. It also keeps the error path before it: the `steg` wrapping and the `Körfel` thrown on a bad time stay as they are. I still need to confirm that the code after the branches fits only what differs from the snapshot. That is probably how the clock step uses it.

The test suite for this derives from `Kvällsskärm` and runs over the four rooms: 800x600 and 1920x1080, each with and without round pictures. Its `se` check asks three things. The big clock must be whole in `Frame[2]` beside `Image4`, or in the whole frame when the picture is hidden. It must be centred on the room the picture leaves, and taller than a quarter of the frame. When `Rondtext` is non-empty, it must be whole, centred on its room, and not too small to read. The small clock's three labels must be whole in `Frame[1]`. `Tidtagare_Mini2` must either be visible or have empty text.

`tryck` presses the button and looks at once, before any tick. It then runs `Timer6_Timer` and checks that the geometry and point sizes of the labels did not change, unless `Image4` itself showed, hid or moved. That is what shows the press already did the fitting. The small-clock boxes are compared by x and width only, because their stacking can round a pixel either way.

The scenario drives the start list into round 1, writes round 1's results into it, and runs through to round 2 with the round line showing. `Rondtid` and `Rondvisa` are set short so that a pause of eight seconds sees the picture both hidden and shown. With round pictures on, the test asserts that both happened. The test then resumes, pauses again later in the round with no round line, resumes from the main page, and finally pauses again there. It checks that `Felräknare` is zero at the end.

I also pin down the restart at a new size, in both directions between 1920x1080 and 800x600. While the start list shows and the clock counts to the tables, I save the new size and set `Omstart`. Then I run the pass, the watcher and the start-up tick. The clock texts must be unchanged and whole in their frames, and the big clock shorter than its frame rather than at design captions. Each start-list row's visibility, font and geometry, plus the header, must match a second window started fresh at that size.